The viewer's marking and guide features are not wired up. The canvas ignores the mouse. The selector, underline, link, alignment and reading-guide menu commands do nothing. The Up and Down keys are reserved for the reading guide but have no effect. Readers should be able to select on the page, mark and align lines, follow links, and move a reading guide. Until then, these menu entries are dead.

Right now ViewerShell takes commands, keys and the wheel, but nothing from the mouse. OnKey treats Up and Down as a no-op, with a comment saying they belong to the reading guide. OnCommand's switch has no cases for the selector switch, the underline variants, link marking, the three alignments or the guide toggle, so they all fall into the default. The fix is to route the left button's press and release, and every move, from the canvas into the shell in client coordinates. The shell then turns them into page positions and state. Doing that mapping in the shell keeps the canvas a thin Qt adapter, as it already is for keys and the wheel.

The menus change with the selection, so I'm adding a MenuState with three values: Normal, SelectorsShown and PieceChosen. One SetMenuState call then switches the whole set rather than leaving scattered enable calls. Link marking only makes sense when the document has more than one page, and the guide keys should act only while the guide is on. Tests should cover a few things. A right click does nothing. Up and Down are inert when the guide is off. The link command is ignored on a single-page document. Each command lands in its handler.